The check that decides whether two lists of items would be written to the index identically is needlessly costly. For every pair of items it serialises each kept field, including every string, into a fresh byte buffer and then compares the two buffers. For large lists this allocates and copies far more than needed, and it cannot stop early inside an item that differs. The check should give exactly the same answers as today, still driven by the same field lists the index is written with, but without copying field data and while rejecting mismatches as cheaply as possible.

Today `SameItems` keeps two `FieldBytes` visitors and, for each pair of items, calls `Item`. That clears the buffer and runs `ItemFields`, the extra `sourceFolder` string, the file count, `FileFields` for each file, the `hasProduct` flag and, if it is set, `ProductFields`. Every scalar is appended as its raw bytes, and every string as its length followed by its UTF-16 data. Only after both buffers are complete does it compare them. So each item costs two full serialisations and string copies, even when the first field already differs.

I still want the comparison to be driven by the field lists themselves. If I compared members by hand, the check could drift from what the index actually writes. So I keep the visitor shape and change what it does. On a first pass over item `a` it records the address of each field it visits. On a second pass over `b` it compares each visited field by value with the one recorded at the same position. Scalars compare with `==`, and `QString::operator==` compares the UTF-16 content, so the answers should match the old byte comparison. Before any visiting, I check `files.size()` and `hasProduct` directly, because these were the structural parts of the old byte stream. If either differs, the pair is rejected immediately. The product is visited only when `hasProduct` is set, which keeps the old rule that a product under a false flag is ignored.

Recording addresses means the accessors must take `const T&` rather than values. Any field list that passes a temporary or a computed value instead of a member would leave a dangling pointer. I need to check `ItemFields`, `FileFields` and `ProductFields` to confirm that each one passes the struct's own members. The writer visitors probably do not care whether the value arrives by reference.

Positions are matched by casting the recorded pointer to the type seen on the second pass. That is sound as long as both items produce the same sequence of calls. The `fAt < fNoted.size()` guard and the final `fAt == fNoted.size()` check catch sequences of different lengths. Because `fSame &&` short-circuits, once a field has differed, no later position is dereferenced. A field list that skips fields conditionally therefore stays correct only if the condition depends on fields that were already visited and compared. I should confirm that no list branches on anything else.

The state lives in one object that is reused across items, and `Both` resets `fNoted`, `fAt` and `fSame` on every call. This is less about speed than about not reallocating the vector for each item.

Tests should pin down several results. Identical lists compare equal. Lists of different lengths do not. A difference in a single item field, in `sourceFolder`, in any file field, or in a product field makes the lists unequal. Differing file counts or differing `hasProduct` values make them unequal. Two items that both have `hasProduct` false but different product contents still compare equal. Strings with equal length but different content, and empty versus non-empty strings, should be covered as well.